The monitor tests (status poll, sample tick, status panel and monitor page) drive a fake link whose header, type and call log are named differently from the test-panel tests, which now use their own renamed fake with a `sent` log. Having two vocabularies for what is essentially "the commands the code put on the wire" makes the tests harder to read and to share helpers across. The monitor tests should use the monitor-specific fake and read the outgoing requests through the same `sent` name, with every assertion about codes, payloads and counts unchanged.

The status-poll tests build a `FakeLink`, queue replies with `Answer` and `Fail`, call `PollStatus`, and then check `link.calls`. They check its size, and for each entry its `code`, `length` or `payload`. The first test checks that nothing is sent while disconnected. The next checks that four exchanges go out: `cmd::kReadClock` with length 0, then three `cmd::kReadValueBlock` requests with fixed payloads. The rest check that four calls are made even when steps fail or return short replies. None of that behaviour is in question. What is changing is the name of the fake and of its log.

Elsewhere in the test suite the test-page tests now use a `FakeInstrumentLink` and read `link.sent`. The monitor tests' fake is being provided as `MonitorLink` from `MonitorLink.h`, in the same `testing` namespace, and it also records into `sent`. So this file has to follow. It should include the new header, bring `testing::MonitorLink` into scope in place of `testing::FakeLink`, declare `MonitorLink link` in each test, and read `link.sent` everywhere it read `link.calls`. `FloatBytes` still comes from the same `testing` namespace, so that using-declaration stays. I am assuming the new header still supplies it, which needs a quick check when I build.

I could keep a `FakeLink` alias or a `calls` accessor to avoid touching the tests. But that leaves two names for one thing, and that mismatch is exactly the complaint. A plain rename is clearer and easy to review because nothing else moves. The sample-tick, status-panel and monitor-page tests get the same treatment, including the `MonitorLink link` member inside the `Sampler` helper and in the page fixture. That way no monitor test still refers to the old type.

The edge cases are all about keeping the assertions intact. The disconnected test must still assert that `sent` is empty, not merely that `PollStatus` returns nothing, because the point is that no request goes out. In the short-reply loop a fresh `MonitorLink` is created per size, so each iteration's count of four starts from zero. I should also make sure the order of recorded entries is preserved: the clock request at index 0 and the three block requests at 1 to 3. Otherwise the indexed checks would silently test the wrong thing.

The fake itself needs a look. The tests assume it has a public `connected` flag, `Answer` taking a byte vector, and `Fail` taking an optional result such as 0 or -3. Each entry in `sent` must expose `code`, `length` and `payload`. If any member is named differently in the new fake, this file will not compile and I will learn that immediately. The build files that list test sources and helper headers probably need the new header too.

For verification no new test is needed. The existing expectations are the specification. They require that the four status requests still go out in order with the payloads {200, 0, 60, 0}, {0x90, 0x01, 4, 0} and {0x2C, 0x01, 10, 0}. They require that failed or one-byte replies leave their rows unwritten while the other rows still fill. And they require the exact formatted strings such as "1013.25 mbar" and "-3.10 C". Those should all pass unchanged against the renamed fake.